Where the regional decimal separator is the Arabic one (U+066B), the lenient number reading treats a typed comma as the end of the number, so "1,5" reads as 1. U+066B looks like a comma on screen, and pupils type the comma for it. In such regions the lenient reading should take the comma as the decimal point too, so "2,5" reads as 2.5. Other regions should read as before.

Today lenientNumber counts the period, U+066B and the regional separator of the format as the decimal point. For an Arabic-separator format that means the period and U+066B only, so a comma stops the number and "1,5" gives 1. The header comment and the comment at the top of the file both describe exactly that set. I widen the set only for formats whose separator is U+066B and leave every other region alone. In a period region "3,5" must still stay 3, and comma regions already accept the comma. The Arabic grouping mark U+066C still must not count as a point.

The "one point only" rule has to hold across the added character. "2,5٫1" and "2.5,1" must both stop at the second point and give 2.5. A leading ",5" gives 0.5, and Arabic-Indic digits around a comma also work. readBackNumber is the lenient reading, so its Arabic "1,5" expectation becomes 1.5 as well. I update both comments to say the comma counts where the separator is U+066B.